The article edit window has no place for an article's dated valuations. An article's value can only be typed into the single estimate field, so its history of valuations cannot be seen, added to or corrected while editing. I want a "Value" page beside the data pages, showing the article's valuations when it is changed and an empty list for a new one. The newest valuation should appear in the estimate field. Edits should be checked on OK and saved with the article, and an OK with no real change should change nothing. The page should be hidden for templates and read-only when only confirming.

Today the edit window holds the three data pages, a search-options page and a picture strip. The strip follows its own lifecycle: the command loads it after LoadArticle, the window checks it on OK (asking for a companion number through EnsureOwnNumber when needed), and the command takes its list afterwards only if it changed. Valuations have their own storage in the companion layer, through ValuationsOf and WriteValuations, but the window never shows them. So the only way to record a value while editing is to overwrite Schaetzwert.

I model the valuation page on the strip because that pattern already works here. The constructor builds a ValuationPage and inserts it at the kSuchoptionen position, which places it right after the three data pages. It gets the locale and today's date for formatting and a callback that calls EnsureOwnNumber before it takes a companion. Two signals feed back into the window. NewestChanged writes the newest value, formatted with two decimals, into EingabeSchaetzwert. Edited sets touched_. ApplyShowingState hides the tab for templates, the same as the strip, and makes the page read-only in confirm mode.

Loading is two steps. LoadArticle first clears the page with an empty list, so that no earlier article's rows are left behind. The command then calls LoadValuations with the real list: the article's ValuationsOf when changing, an empty list when creating. Before loading, LoadValuations passes the learned sources for the current year from the collection, guarded for a null collection. ValuationsShown hands the page the purchase price, purchase date and price from the controls, because the page probably shows these as reference points. That data can go stale while the user edits the other pages, so PageChanged refreshes it whenever the Value page comes up. Without a working record the call returns early. An unparsable date becomes 0.

On OK, ValuationsReady runs after the picture check. Templates and an unchanged list (TakeList empty) pass at once. Otherwise the table is read. A problem switches to the Value tab, warns, and keeps the dialog open. A non-empty list also requires the article's own number. Rejecting here lets the user fix things in place, instead of meeting an EValuationError after the window has closed.

Other parts must change with this. The editor interface needs LoadValuations and TakeValuations, as defaults that do nothing, so that other editors still compile. QtArticleEditor forwards both. ArticleCommands loads the lists and writes them with WriteValuations, which gains a previousKey parameter so the rows are still found if the number changed during the edit. A changed list counts as a change for the stamp and the move to the head. I need to be careful with Schaetzwert. WriteValuations writes the newest value into the record. If the user typed a different value over the field, the command keeps the typed value, as a valuation of today.

Tests should pin down that:
- a new article loads an empty page;
- a changed article shows its stored valuations;
- editing a row updates the estimate field and marks the window touched;
- an invalid row blocks OK and switches to the Value tab;
- a template hides the tab and skips the check;
- confirm mode is read-only;
- OK with the loaded list unchanged yields no TakeValuations result, so no stamp.